Every caller of the repair note has to pass the record's byte size along with the repairs. The callers do this inconsistently: some pass sizeof of the record type, one passes sizeof of a local variable. Nothing ties that number to the record the loader actually read. The repair report should carry its own record size, so the "should be N bytes" figure always matches the loaded record.

Today RepairStatusText takes fileName, a separate recordBytes and the RecordRepairs. It uses recordBytes only to fill the "应为 %2 字节" part of the short-file message. The GUI views, the CLI settings loader, RunGenerate and the fuzz target each work the size out on their own, with sizeof(SettingsRecord), sizeof(GeneratorParams) or sizeof defaults. The loader already knows the size when it fills shortFileBytes, so the report should hold it too. I'll add a recordBytes field to RecordRepairs, defaulting to 0, and drop the parameter from RepairStatusText.

Every call site then loses its argument. That includes the fuzz check in this file, which still only asserts the "setting.ini " prefix. LoadSettingsRecord and LoadGeneratorParams probably need to set recordBytes themselves; I still need to check that they do. Otherwise the short-file message would say "应为 0 字节". The test now sets recordBytes = 88 directly and expects the same two strings. A loader test should also check that a truncated file's note reports the true record size.